When the program cannot write beside its own executable, its program folder (sample template, sample data, options.txt) goes in the hidden per-user data folder under .local/share. Users cannot find it in a file manager, so they cannot edit the templates or data the program works from. New users should get the folder inside their desktop's documents folder, under whatever localized name the desktop uses (for example 文档 on a Chinese desktop). Users of earlier versions, whose files are already in the hidden folder, must keep using it, and no second copy should appear.

Today the resolver asks QStandardPaths for AppDataLocation and passes that to choose() as the user folder whenever the executable folder is not writable. seedOnce then fills it with the samples. On Linux that folder is ~/.local/share/Stencilry. It is hidden by default, so the folder the whole workflow depends on is invisible. The package test unpackedCopyRunsOnItsSamples reflects this: it expects the data folder at .local/share/Stencilry.

The fix on the resolver side is to prefer DocumentsLocation joined with "Stencilry". I can't simply switch locations, though. Someone who ran an earlier build has seeded samples, and possibly edited templates or data, in the hidden folder. If I move them to a fresh documents folder, they silently lose their work. Migrating the files is the other path the code invites, but moving user files on startup is risky if it fails halfway. So the rule is to keep the hidden folder when it shows signs of use and otherwise use the documents folder. Signs of use are the seeding marker or any of the sample names. An empty hidden folder, say one created by something else, does not count as use.

The documents folder has to be the one the desktop names. Hardcoding "Documents" would put the folder in an odd place on a Chinese desktop, where it is 文档. QStandardPaths reads user-dirs.dirs from XDG_CONFIG_HOME for this. So the test should build a home with .config/user-dirs.dirs setting XDG_DOCUMENTS_DIR to "$HOME/" followed by the UTF-8 bytes of 文档, and create that folder. It should then expect the first run to seed 文档/Stencilry. Using non-ASCII here also checks that the path survives encoding through the config file. I'll add a small writeFile helper that opens the file, writes the bytes and flushes, reporting failure so a QVERIFY can catch a broken fixture. After the existing runs, the test should also confirm that the sample template was not dropped into .local/share/Stencilry, so a regression to the hidden folder fails loudly.

The second case needs its own test, earlierUsersKeepTheirHiddenFolder, in a separate home so the two don't interfere. It pre-populates .local/share/Stencilry by copying 套打模板.doc and 套打数据.xls from the unpacked package's samples. It writes no marker, so detection by sample names alone is exercised. It then runs stencilry-batch create with an --out folder and requires exit code 0. The stderr must mention the native-separator path of 套打数据.xls inside the hidden folder, which is probably the tool reporting the data it used. That proves the run actually worked from the legacy folder. Finally, Documents/Stencilry must not exist. With no user-dirs.dirs in this home, the documents location probably falls back to $HOME/Documents, which is why that path is the one to check.

Other places have to follow the folder move. The main window is gaining a label that names the program folder and an "打开" button to open it in the file manager. That matters more now that the folder's location depends on the user's history. Any help text or documentation that points at .local/share probably needs a look too.

Edge cases I'm leaving alone: a user who deleted the samples and the seeding marker from the hidden folder but kept other files there will be moved to documents. A documents folder named in user-dirs.dirs but missing on disk is left to mkpath in seedOnce. The tests pin down the two paths that matter most: a fresh user lands in the localized documents folder, and an existing user is not uprooted.